The installer has no way to remove itself. After an installation, Windows' installed-apps list has no entry for the product. An uninstaller left in the toolbox folder also has no way to delete its own running file. So a user cannot uninstall from the system's list, and a removal either leaves files behind or fails. The installer needs to write and delete that system entry. The uninstaller needs to arrange for its own file, and an emptied folder, to go away at the next restart. Both have to work the same way under the test harness.

The platform header wraps Windows behind a small set of functions. For the registry it offers only reading: RegOpenKey, RegEnumValue, RegQueryValue and closing. For files it offers MoveFile with or without replace, but nothing that defers an action. That is enough to detect installations. It is not enough to register an uninstall entry under the Uninstall key, remove that entry, or let a running uninstaller remove its own file.

I'll add a writing side that mirrors the reading one. RegCreateKey opens a key for writing and creates any missing parents. On Windows it uses RegCreateKeyExW with KEY_WRITE, so the same RegCloseKey closes it. RegSetText and RegSetNumber cover the only two value types an uninstall entry needs, REG_SZ and REG_DWORD. I'd rather not expose a raw type-and-bytes setter. RegDeleteTree removes the entry with everything below it in one call, which saves a hand-written recursive walk. For self-deletion I'll add DeleteAtRestart over MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. A program cannot delete its own running image, and the same call also schedules an empty folder. RegCreateKey and RegDeleteTree collide with windows.h macros, so they go into the push_macro/undef/pop_macro blocks here and into the matching undef list in the other file.

Edge cases need care. Names pass through WideName, so a null or untranslatable text must return kErrorNoUnicodeTranslation rather than crash. The string length must include the terminating NUL. DeleteAtRestart should refuse a null path. On the POSIX side, RegCreateKey must stop with access denied on a denied key along the path. RegDeleteTree must handle a missing parent or child and compare names without case. Numbers must be stored as four little-endian bytes, so they read back the same way the Windows side stores them.

The harness also needs a way to inspect results. It needs GetRegistryData to read stored bytes back, and RestartDeletions to record what was scheduled. Tests should check that the entry's DisplayName and other values exist after installing. After an unattended uninstall, every plug-in file, the record and the entry should be gone, with only the uninstaller queued for restart deletion. Another check should cover a later run that cleans up after the restart.